On a server-backed database, every time a list is read the Jet SQL is translated again, and the places of the list's fields in the result are looked up again. Lists read the same statements over and over, so this work repeats. Each statement should be translated once and reused, while memory stays bounded for statements built on the fly, such as searches.

runOnServer calls translateForServer on every call. forEachTextRowOnServer then rebuilds the column-name list and the field-to-index mapping for every result. I plan to keep the translations in a hash keyed by the Jet text, held by the Database as a unique_ptr named m_serverSql. Each entry also keeps the last list's fields and their places. The hash is reset in refreshNamesOnServer, because translations depend on m_names. It is cleared when a new statement arrives while it holds more than 256 entries, so ad-hoc searches cannot fill memory.

This file only has to carry the new member through the move constructor and move assignment, the same way m_serverTables is moved. If it were left out, a moved-to Database would have a null hash and runOnServer would dereference it. A test should move a Database connected to a server and then run a query on the target. It should also check that two lists sharing one statement but using different fields each get correct cells.